Programs launched detached with startDetached always receive exactly the parent's environment, so a caller has no way to give the child a different value for a variable, for example pointing it at another runtime folder. Callers should be able to pass a list of NAME=value entries that the child sees in addition to, or in place of, the inherited variables of the same name. Everything else stays inherited. That makes the child's surroundings controllable without changing the parent's own environment.

Right now startDetached builds argv from the program and arguments and hands environ straight to posix_spawnp. The child therefore inherits the caller's environment wholesale. With the close-request memory and lock now living in the runtime folder taken from XDG_RUNTIME_DIR, a caller probably needs to launch a child that looks in a particular folder. The only way to do that today is to modify the parent's own environment around the call, which also affects the rest of the process.

I'll add an environment parameter taking QStringList entries in NAME=value form. I convert them to std::string and keep that vector alive until after the spawn, because envp points into those strings. I walk environ and keep each inherited entry unless some given entry starts with the same name including its '='. Matching on the prefix up to '=' is what keeps FOO from overriding FOOBAR. Then I append the given entries and a terminating null pointer, and pass the result in place of environ. An empty list yields the inherited environment unchanged. One odd case: an inherited string with no '=' gets an empty name, so it is dropped whenever any entries are given. Given entries that repeat a name are both passed along, and I won't dedupe them here.

The header declaration and every existing caller have to be brought in line with the new parameter, and that still needs a look. A test should launch a child with an overridden variable and check two things: the child sees the new value, and an untouched inherited variable still comes through.